Converting between std::filesystem paths and UTF-8 strings is done by hand in several places. There are private helpers in some files and inline u8string copies in others, including the Installation description builders. This should be done one consistent way across the project so the conversions cannot drift apart.

Right now Installation::inWinePrefix and Installation::withDrives each call u8string() on a path. They copy the char8_t range into a std::string to build the human-readable description. The same idiom shows up elsewhere: a file-local utf8Path in the Jet product database code, toUtf8/fromUtf8 in the install-location code, and another fromUtf8 plus an inline copy in a tool that writes databases. Every copy is identical, but nothing keeps them that way. The C++20 char8_t split makes the dance easy to get subtly wrong if someone later writes path.string() instead.

I'll add one shared header exposing utf8FromPath and pathFromUtf8 in namespace upgrade. Each site will use it in place of its local copy, and the file-local helpers get deleted. In this file, the description text should come out byte-for-byte the same as before. That includes the drive-letter uppercasing and the ": = " separator. A test could pin down that round-tripping a non-ASCII path through both functions gives back the original, and that the descriptions stay unchanged.